The include blocks across the sources and tests are in no consistent order, and line wrapping varies from file to file. Tidy the formatting the same way everywhere, with no change in behaviour, so that review diffs stay small and later edits don't churn on style.

In this online catalogue test, the project headers after OnlineTestSupport.h are jumbled. online/OnlineCatalogue.h comes first, then two catalogue headers, then online/SignIn.h and model/User.h, then catalogue/VentoramaDB.h. The same kind of disorder shows up in the sign-in source, the ownership service and other tests, so the fix is a consistent rule and not a one-off shuffle. I am sorting each block alphabetically by path and keeping OnlineTestSupport.h on top as the file's own support header. I am also joining the split ASSERT_EQ on Cls_User::GetUsers().size() with its streamed message, because it fits on one line under the wrap width the other files now follow.

Elsewhere, lines that run too long get broken and wrapped. Because nothing changes in meaning, the existing tests are the check. The CatalogueChain test, including the single-user-record assertion, still has to build and pass against the server exactly as before. I should also confirm that no header depends on being included before another, since reordering could expose that.